The shell sources and their tests do not follow the project's automatic formatting rules. Access specifiers are not indented the same way everywhere, include blocks are out of order, line wrapping is uneven and there are stray blank lines. Running the formatter therefore produces noisy diffs in unrelated work. The code should match the formatter's output without any change in behaviour.

The shell code and its tests have drifted from the formatter's style. In the test file, `protected:` in `WaitTest` sits flush with the class keyword when it should be indented. The probes table in `MessageBoxFramesItsTextOnTheVisibleSurface` is laid out three entries per row, while the formatter packs four entries into the first row. In the other sources, includes are out of sorted order, for example `level/map.h` sits between the `shell/` headers. Some calls are wrapped even though they fit on one line, others run past the limit, and there is a doubled blank line after a namespace close. Formatting by hand invites more drift, so I am running the formatter over the affected files.

I only accept a pure whitespace and ordering result. The probe coordinates and expectations, the colour lambda in `framed_box`, and every call's arguments have to stay identical. Moving the support headers below the system includes needs a quick check that nothing depends on the old order. No new test is needed: the existing tests, including the framed-box probes, should pass unchanged.